The render and AVI writer tests still skip themselves whenever the library's writer or compressor list answers "Not implemented yet". Those parts now do their work, so the skips only hide real failures. The tests should always run and fail loudly if the writer breaks.

Right now RenderTest declares a static WriterBuilt(). It creates an AviWriter and an AviCompressors through CoCreateInstance and reports whether Close() and Reset() return something other than E_NOTIMPL. The SKIP_UNLESS_WRITER_BUILT macro calls GTEST_SKIP when that check is false. The shared test fixture has a parallel set: ReaderBuilt, WriterBuilt and CompressorsBuilt, used through SKIP_UNLESS_LIBRARY_HAS. The danger is that a regression making CoCreateInstance fail also turns into a quiet skip, so a broken library reads as a green run.

I'll drop the declaration and the macro from this header. I'll also remove the matching definition, the fixture helpers and their macro, and every call site in the RenderMovieTest and AviWriterWrapper tests. Keeping the probes as asserts is tempting, but the tests already exercise the writer directly and would fail with clearer messages. Afterwards I need a search for any leftover uses of the macros or helpers. No new test is needed, since the existing ones now pin the behaviour by actually running.